The live site's room-meta call (api/room_info) goes to its own API host, the only live call that does. That takes a separate build-time setting and a separate path prefix in the simulator. It should go to the same host as every other live call, so one deployment setting covers the whole live site.

Right now ZunoApi::getLiveRoomMeta builds its URL from ZunoSite::LiveApi, which is a second live host. It has its own CMake cache variable, CASTNOVA_LIVE_API_HOST, and under CASTNOVA_SITE_ORIGIN it gets the "/live-api" prefix. The simulator's LiveSite serves "/live-api/api/room_info" alongside its "/live" routes. Every other live call already uses ZunoSite::Live. I could keep LiveApi and point it at the same origin, but then the enum entry, the cache variable and the prefix would stay around for nothing. So I'm dropping LiveApi, sending room_info through Live, and updating the header comments that list the hosts and prefixes.

The simulator route moves to "/live/api/room_info", and the comment in the LiveSite header changes to match. The loopback test then has to look for requests at "/live/api/room_info" and script its faults there. It should still check that exactly one request goes out, that it carries "buld" and the access key, and that a 500, an HTML body or a closed connection each make getLiveRoomMeta fail. Wherever else the LiveApi host or its cache variable is set up probably needs a look too.